The planner for many places has two gaps. First, on the day a clock goes back, the repeated hour can't be told apart from the first one. Its cell shows only the shift, and nothing heads each hour column with the first place's own clock. That clock should skip the missing hour on a forward day and mark the second reading on a back day. Second, there is no simple way to put chosen cities at the front of the place list while keeping the working hours already set for them.

Today a PlannerCell carries Local, Offset, Shift, Working and OtherDate. PlannerCellText appends the shift only when it is nonzero, so the second 02:00 on a 25-hour day reads "02:00 (-1h)" and nothing says it is the repeat. I want a Repeated flag on the cell. In the grid constructor I keep the latest local time reached so far, starting from the hour before the first one, and mark a cell repeated when its shift is negative or its local time is not past that latest value. That covers the hour right after the fallback. Cells then show "(-1h, 2nd)", and when a repeat has no shift they show just "(2nd)". A HourHead(hour) accessor gives the first place's reading for column heads, with " (2nd)" added for a repeated hour. The window shows the first place's reading at the head of the column, not a count of hours. The existing 25-hour test changes to expect "2nd", and a new test pins the heads on forward, back and half-hour-offset days and on a place with no change.

For building the list, the window probably needs to pull favourites or main-window cities to the front. PlacesPutFirst takes the cities and the kept places. For each city it skips duplicates in the input. A city already in the kept list moves to the front with its first kept entry, and that entry leaves the kept list. A later entry for the same city stays behind with the rest. A new city gets hours 9 to 17. The rest of the kept list follows in order. The result may run past nine places, and PlannerProblem still rejects that, so the caller must handle it.

A test covers a kept city moving forward with its hours, a repeated new city, and an empty input returning the kept list unchanged.